The Bollinger-band kernel takes the same keyword struct the expression layer parses. That struct packs window, open width, stop width and exit width into one positional tuple. So the kernel reads its settings by tuple index, and it depends on the kwargs machinery and adapter headers it has no other use for. I want the kernel to take a plain, documented set of named band parameters, with the keyword parsing kept at the expression boundary. The user-facing `boll` expression and its arguments must behave exactly as before. This makes the kernel readable and callable directly from C++ and tests.

Today `BollMachine` and `boll_pass` receive `BollKwargs` and pull their numbers out with `std::get<0>` through `std::get<3>` on `kw.params`. The dispatch in `boll` also tests `std::get<3>(kw.params).has_value()` to choose the exit-level variant. Index 0 is the window, 1 the open width, 2 the stop width and 3 the optional exit width. The only record of that order is a comment on the tuple. Misreading an index gives wrong results with no compile error. The header also needs the kwargs header just to declare the struct, and that couples the kernel to the parsing layer.

I'll replace the kernel's parameter type with a plain `BollParams` carrying named fields: `window`, `open_width`, `stop_width` and `exit_width`, plus the existing flags and signals. Each band field and flag gets a short comment. The positional tuple exists because the expression accepts `params` as one positional group. I could keep that tuple and add named accessors, but that leaves the kernel including the kwargs machinery. So I'll move `BollKwargs` and its `KESTREL_KWARGS` registration into the expression translation unit. A small `boll_expression` template will destructure the tuple into `BollParams` and call `boll`, and `KESTREL_STRATEGY` will point at it. The user keeps the same keywords and the same positional group. The conversion copies the fields in declaration order, so I need to check the aggregate initialiser matches the struct layout exactly. In particular, `exit_width` stays an optional, so a missing exit level still selects the `kExitLevel == false` pass and defaults `exit_` to 0.0 inside the machine.

The surrounding kernels are moving at the same time. Window walking now takes an explicit `WindowSums` state through `walk_window`. The position column writer seems to have become push-based: `out.push(value)` instead of `out.emit(i, value)`, and `finish` takes a column name. So `on_row` no longer needs the row index and can drop its name. I'll pass an empty string to `finish`, assuming the caller or the expression layer names the result. That assumption still needs a look. The push style assumes `on_row` fires once per row in order for every row up to `rows`. Both walkers appear to call it for every row, scored or not. With band scores the lambda returns early for `i >= rows`. I should confirm `PositionColumn` sized with `rows` is happy with exactly that many pushes.

The explicit instantiations for int32, int64, float and double must change to the new signature in both the source and the `extern template` declarations. Otherwise the expression unit would fail to link. The test file should include the strategy inputs header in place of the old from_input header. It probably also needs shared column helpers instead of its own local Boolean chunk builder.

Tests should pin down that the expression with the same `params` tuple still yields identical positions. They should cover exit width given and omitted, `delay_open` on and off, and `zscore` on and off. A direct C++ call with `BollParams` should match the expression path. Rows beyond a filter's range and unscored rows should keep the previous position.